When a job writes its file list to a path that already holds a list, the old list is replaced without warning. Files the old list names that are still on disk then belong to no list, so they can no longer be found or erased through one. Before a new list takes the old one's place, it should check whether any of those files still exist. If some do, it should refuse and say how many there are. The user can then erase them first with 'brimwell-cli erase --list PATH --yes', pick another --list, or pass --append. With --append, the surviving entries stay in the list next to the new job's files, as long as both lists have the same target folder.

Today `JobList::write` hands `files1` and `header_` straight to `writeFileList`, which replaces whatever file sits at `path_`. Nothing looks at the list being replaced. The constructor only builds a `ListLock`. So a second job pointed at the same `--list` drops every earlier entry, even when those files are still sitting on disk. I want a step that runs before the job writes, a `takeOver(context, target, append)`. It does nothing when there is no path or when `fileKind(path_)` is not `Regular`. Otherwise it reads the old list with `readFileList` into a scratch `TextTable` that has the same column count as `context.lists.files1`.

For each old row, I ask `context.fs.attributes` about its caption. A row is gone if that call fails or the path turns out to be a directory, so directories never count as surviving files. If no row survives, replacing the list loses nothing and the job goes ahead as before. If some survive and `append` is false, I throw a `Failure`. Its message counts the files still on disk against the total and names the three ways out. If `append` is true but the old header records a different target, compared through `asTargetFolder` on both sides, I refuse as well. An appended list has only one target line, so mixing targets would misdescribe the old files. An old list with no target line is accepted.

I could have merged the survivors into `context.lists.files1` itself. But that table is the job's own work, and mixing old rows into it could change what the job does. So I keep the survivors in a separate `kept_` table with the gone rows removed. `write` then stays unchanged when there is nothing kept. When there is, it builds one table with the kept rows first and this job's rows after, copying captions and sub-cells, and writes it under the new `header_`. Alongside this, the constructor takes a `LinkAtName` and passes it to `ListLock` and `writeFileList`, so both treat a link at the list's name the same way. Callers that construct a `JobList` need the new argument and must call `takeOver` before writing. I still need to check whether a kept path can also appear among the new rows.

Tests should cover several cases. A list whose files are all missing is replaced silently. A list with some files present and no --append fails with the counted message. With --append, the written list holds the surviving old rows followed by the new ones, and missing rows and directory rows are dropped. A different target under --append is refused.